The parameterized test for plugin icons gives its cases only numbered names, so a failure report reads something like "Identifiers/PluginIconTest.IdentifierChoosesTheIconExactly/4". You then have to count through the value list to learn which identifier failed. Each icon case should carry a readable name that says what it checks, such as the known identifiers, the letter-case variants, an unknown application and the empty identifier. That name should show up in the test output, in the same way the other parameterized suites are getting named cases.

Right now IconCase holds only the identifier, in a field called `name`, plus the expected image index. The suite is instantiated without a name generator, so gtest numbers the cases. Other suites in the project are being moved to a shared name generator, `qbcd_test::CaseName()` from tests/support/case_names.h. There, each case struct starts with a `const char* name` that gives the case's label. The detection tests already had a `title` field and their own lambdas, and those are switching to this field name and the shared generator. I want the icon suite to follow the same convention and not get its own lambda.

That means the existing `name` field, which holds the identifier, has to be renamed. I turn it into `identifier`, a std::string kept because the test joins it into the XML text. A new `const char* name` goes first in the struct. The test body then uses `GetParam().identifier`. Each case gets a distinct label made only of letters, since gtest rejects duplicate or non-alphanumeric parameter names. For the empty identifier that means "Empty", not an empty string. I also pick labels that make the letter-case cases readable, such as "QuarnyqtInOtherLetterCase" and "KeystrandInCapitals", so a failure shows they expect -1. What the test checks stays the same: the three exact lowercase identifiers map to icons 0, 1 and 2, and every other identifier gives -1.